Several QX test files each carry their own copy of the same small helpers. These build a named drum pattern, read the patterns back from a song folder's pattern file, make one-byte change builds, and wrap bytes in a stream. The copies have started to drift apart in signature and detail. I want one shared set of these helpers that every song-folder test uses, so they stay consistent.

Right now two test files each define an identical NamedPattern taking a note count, and each has its own PatternsIn reading PATTERN.QX0 through CQXReader::ReadSongPatterns. A third file has a one-note NamedPattern(name) and a ChangeOneByte that flips bit 0 of byte 100. I'm moving these into the shared QxTest support file. NamedPattern takes a default of one note, so the single-note callers keep their behaviour: one note at tick 0, duration 10, drum 36, velocity 100. PatternsIn keeps its EXPECT_TRUE, so an unreadable file still fails the test. That means the support file needs the gtest and QXReader includes, and the header needs sstream for the new read-write Stream helper.

Moving these names into QxTest creates clashes. One volume test has a different ChangeOneByte that changes the last byte, so I rename it ChangeLastByte. A hostile-folder test has a read-only Stream, so it becomes ReadStream; unlike the shared one it does not open for writing. The canvas and painter tests each have a Near, which become NearRgb and NearArgb. Those two are probably separate from the rest, but they may end up linked into one binary with the support file. Each caller then gets a using declaration. Every existing test should pass unchanged.